Every object created by class ID has its full interface list rebuilt from the class chain and add-ins, even though that list only changes when a module loads or unloads. In sessions that create many objects of the same class this work is repeated needlessly. Object creation should reuse the list it already resolved for a class. The result must stay correct when classes, add-ins or origins change.

Today CreateBoss checks HasClass and then constructs the Boss with a freshly computed ResolvedPairs(id). That walks the parent chain and merges add-ins each time. The inputs change only through DefineClass, AddIns and RemoveOrigin. I'll keep a per-class map of resolved pairs in the model. Each of those three mutators simply clears the whole map. Tracking which descendant classes depend on a changed class would be fiddly, and changes are rare, so clearing everything is the easier choice. In RemoveOrigin I clear up front, before the erasing loops.

The subtle edge case is reentrancy. A Boss constructor builds its parts, and a part could define a class or add-ins while being made. That would clear the map and destroy the pairs the constructor is still reading by reference. So I store the entry as a shared_ptr to const pairs and take a local copy of the pointer before constructing. The list then outlives any clear during construction. A plain map of values would leave a dangling reference. The header needs the map member and the memory include. A test should create an object whose part defines a class during construction. It should check that creation still works and that objects made after later AddIns include the added interfaces.